The one-to-all search and the percentile-matrix pass each work out, by hand, what scanning a queued trip segment needs: the trip's line, its stop list, its stored times, its transfer-slot offsets, and the range of positions to visit. The two copies can drift apart. That setup should be defined once in the engine and shared by both scan loops, with their results unchanged.

Right now both loops, Workspace::run_as and matrix_pass, take the trip and position from the segment. They look up the LineInfo through view.trip_line and fetch line_stops and trip_times from the LineTable. They offset slot_offsets by trip_offsets[trip], then scan from position + 1 up to the smaller of C.stops and scan_end + 1. If one copy gets a different bound or offset, the matrix and one-to-all results quietly disagree. I'll put a small SegmentScan struct next to TbtrEngine with a static of(engine, segment, scan_end) that fills those pointers and the [from, to) range. It goes through engine.lines(), view(), and transfer_set(). It needs <algorithm> for std::min. A plain struct is better than a member on TbtrEngine because the loops still index times, stops and slots themselves, and the struct keeps the hot loop body as it is.

The bounds have to stay exact. from is position + 1. to is clamped to line.stops, so a scan_end beyond the line's end can't run past the stop list. The subtraction of shift stays at the call site, so each caller now reads it through scan.line. matrix_pass then no longer needs its local L and view. A test should check that the matrix and the one-to-all results come out identical on existing fixtures, and cover a segment whose scan_end reaches the line's last stop.